The slice editor in the main window has no editing tools attached, so its drawing and editing commands do nothing. An existing comment admits this and says it will stay that way until the tools are part of the program. The tools now exist, so users expect the editor's commands, including thresholding from "Draw" > "Automatic", to work in the real application.

Right now VDXRootWindow's constructor creates the VDXRootSliceEditWidget and stops there. The comment beside it says the tools reach the editor through setToolMaker and that until they do, its commands do nothing. Nothing here ever calls setToolMaker, so in the running program every editing command is inert. The tool maker is now available as sliceEditToolMaker. The tests drive it through a SliceEditorDriver built with sliceEditToolMaker({}), an empty argument, so the tools can run headless.

The fix is to build the maker right after creating rootWidget_, hand it over with setToolMaker, and delete the stale comment. The argument is the open question. The tests leave it empty, but in the real window some tools probably need to open the item editing dialog. So I pass VDXModelItemDialog::editItem as the entry, which means including its header along with the tool maker header. I still need to check that this initializer matches the first entry the maker expects. The call has to come before the mediator is wired, in case the mediator reads the widget's tools during setup. A test should confirm that a command chosen in the root window's editor now reaches a tool, for example that thresholding runs, rather than being ignored.